The randomized chronological-TextGrid texts used to test the reader are now too tame for it. Almost all of their labels are short. None mixes non-ASCII, control bytes, doubled quotes and line breaks well past the eighth byte, and no bare word carries such bytes. A file never holds more than eleven records. So the reader's handling of long tokens, and its behaviour on files with many records, gets no random coverage. The generated texts should reach both, while runs stay quick.

Right now chronological_text builds each file from small fixed tables. Every label comes from a short list. A few of them pass eight bytes, such as the doubled-quote "say ""hi""", but only its doubled quote sits past that point. The record count comes from pick(12), so there are between zero and eleven records. The reader is changing in two ways. It now scans words eight bytes at a time, stopping on any byte below the quote character or outside ASCII. It also uses the first records to foretell how large the tiers will be. Random texts this short and this plain never exercise the second.

For the labels, I'm extending the table instead of generating random strings, so that every case stays deliberate and easy to read. One label runs well past eight bytes. Another ends in doubled quotes after the first chunk. A third has a line break after eight bytes. One quoted label mixes UTF-8 (é and an em space), a control byte, a blank, a tab and "!". There is also a bare word that holds é, a control byte and a trailing no-break space. Each puts the byte the scanner must stop on, or must look past, somewhere other than the start of a chunk.

For the records, only about one file in forty gets between 1000 and 1099 records. The rest keep pick(12). That is probably enough to cross whatever count makes the reader foretell sizes, and it keeps the many fuzz iterations cheap. Because the tier index is still drawn at random, and sometimes falls out of range, the foretold sizes are often wrong. That is the case that matters. The dedicated test for tiers that begin late covers it directly, and the fuzz comparison should confirm that results match the reference on these texts.